When a retrieval builds its rows on several threads, an error report should name the line the routine was at, just as a walk on one thread would. The statement-charge retrieval must keep building the same rows once the parallel walk supports this.

GetStatementCharge runs the charge search and then hands forEachRecordSideBySide a body that captures its own copies of row and chargeCells. For each charge, that body begins a record, sets the cells and adds the row to the chunk's PendingRows. The rows body type is gaining a third parameter, a Procedure& that is the thread's own copy of the routine's procedure, so the body can note which line it is on. After each chunk the walk copies that line, so a failure report points where a single-threaded run would. This body will not compile until it accepts that parameter.

This routine tracks no lines inside the body, so I take the Procedure& unnamed and ignore it. I also leave out the optional procedure argument, which probably means each thread gets a blank Procedure. The longer lambda needs a re-wrap. Nothing else here changes: the grid is still sorted on column 0 and fillEnd still follows. A test should confirm the statement-charge rows and their order stay the same.